In the station list, type-ahead look-up does not go by what the keys actually type. When the list is sorted by call, typing "d", "l", "2" should jump to the first station whose call begins with those letters, DL2XY here. Ctrl+A must look nothing up: it should not leave any look-up text behind or move the focus off a station.

The grid's look-up is driven from key down. The grid engine's OnKeyPress only forwards to the owner's handler. A key code is not a character, though. Ctrl+A arrives as 'A' and would undo the select-all, and keys such as F1 or PageDown map to printable codes. So looking up from key down finds the wrong prefix. I will have EngineKeyDown only arm the look-up, by setting look_up_armed_ for a plain key. The engine's key press will then go through a new EngineKeyPress, which uses the typed character. It should presumably still call OnKeyPress first. Reading characters rather than converting key codes handles case, digits and modifiers without special cases.

The generic list tests cover the modifier and paging keys. For the station list I want a test that pins the behaviour with real calls. It adds five stations, sorts column 2 ascending, and checks three steps: "d" focuses DA1AB, "dl" focuses DL1ABC, and "dl2" focuses DL2XY, so the whole typed prefix is looked up. It then presses Escape and Ctrl+A, sent with the control character 0x01. The test expects LookUpText to be empty and a row to stay focused.